ASCII lowercasing is implemented several times over. The migrate module declares its own `asciiLower` and defines a copy in one source file, and the YAML code keeps a private `asciiLower` of its own. These copies can drift apart. All of these callers should use the shared string helper instead, with the same ASCII-only lowercasing behaviour as today, so that there is a single implementation to maintain.

Today the Ant build-file scanner calls `asciiLower` in four places: for tag names, for attribute names, in `isAntDeployTarget` and in `inferAntDeployBranches`. That function is declared in the migrate header and defined in a sibling source file as a loop that shifts 'A'..'Z' down to lowercase. The YAML code has an identical private copy built on its per-char `lower`. The shared strings header already provides `brisko::lower` for strings, so I'll delete both copies. In the migrate header the declaration gives way to `using brisko::lower;`, next to the existing `using brisko::trimSpace;`, and these call sites become plain `lower(...)`. In the YAML file I include the strings header. I qualify the calls as `brisko::lower`, because that file's anonymous namespace has its own `char lower(char)`, and an unqualified name would find that one and fail to take a string_view.

The key assumption is that `brisko::lower` is ASCII-only and leaves every other byte alone, including UTF-8 continuation bytes. It should match the removed loop exactly. I still need to check that. If it were locale-aware, tag matching and `isLikelySecret` could change. Any other callers of `asciiLower` in the migrate namespace have to be updated too, or the build will catch them. Tests should pin that mixed-case tags like `<Target>` and attribute names still match, that "Deploy-Prod" is detected and mapped to main/master, and that YAML scalars like "TRUE" and ".NaN" are still treated as other types.